The FTP client can open a server and download files, but it cannot change into a remote folder, list the files matching a wildcard pattern, create a folder, or upload a file. The patcher needs these operations to browse and publish on FTP servers, not only to fetch from them.

Today BorinFTP keeps one curl handle in m_connection and builds every address through UrlFor from the host, port and the path exactly as given. Because there is no notion of a current folder, relative names always resolve against the login root. I will keep a folder string, m_directory, which is either empty or ends in "/". UrlFor will prefix it to relative paths, and a leading slash will become "%2F" so that absolute paths really start at the server root. SetDirectory should check that the folder is reachable before storing it, so a failed change leaves the old folder in place.

Listing takes a pattern whose last part may hold "*" and "?". The folder part is split off and the names are matched locally, which avoids depending on the server's own globbing. The return codes for the listing are 7 when not connected, 9 when there is no buffer, and 3 when nothing matches, and the names are written one per line. Uploads read from the source buffer's current position. The test should cover each of these codes and a listing inside a subfolder. It should also check that a read-only peer refuses the folder creation and the upload, printing a line for each, and that no uploaded file appears.